Putting the score strip on a scene at present means every caller builds it, checks for a failed layout, names it, skips scenes that already have one, and picks the z-order. That is repeated boilerplate, and the header's usage example is out of date. One call should do it all.

Today the header's usage comment shows callers creating a ScoreLayer and adding it to the scene at z 999 by hand. VictoryMenu::init does more than that. It fetches the running scene and skips a null scene or one that already has a child named kStripName. It asserts that ScoreLayer::create succeeded, since a layout missing one of the four labels yields null. Then it names the strip and adds it at its own kStripZOrder. Every other place that wants the strip would have to copy all of this.

I'll add a static addOnce(scene, name) to ScoreLayer. The null-scene check, the duplicate-name check, the assert, the naming and the z 999 constant will all move into the .cpp. The name stays a parameter because the caller owns it. VictoryMenu then calls addOnce(runningScene(), kStripName) and drops kStripZOrder. I'll also update the header's usage comment.

Tests should cover three cases. A null scene does nothing. A second call with the same name adds no second child. A fresh strip lands at z 999 under the given name.